The portable AES path, used on CPUs without the AES instructions, still works from lookup tables. It should become a table-free, bitsliced path that gives exactly the same bytes as AES-NI and VAES, in both directions. The constant-time checks and the benchmarks run every path, so the new path has to fit both. The block and key-schedule tests must prove that the new S-box logic is right on every input byte. They must also prove that the instruction paths and the portable path agree on every round count, on every key size, and when many blocks are processed at once.

The portable AES path is named kTables and does its substitutions by table lookup. AesPathSupported returns true for it unconditionally, and on builds without the intrinsics it is the only path. I am replacing it with bitsliced rounds built on boolean S-box circuits. The enum value becomes kPortable, and the test helpers, the constant-time harness and the benchmarks all need the new name. The shared test utility should gain an AesPathName function so that failure messages and parameterised test names use one spelling. PathName and PrintTo can then forward to it.

The main risk is the circuits themselves. A bitsliced S-box is a long chain of ANDs and XORs, and a single slip corrupts only some inputs. The existing FIPS-197 vectors and random OpenSSL comparisons might miss that. So I want an exhaustive check that is cheap. The forward circuit works on eight 32-bit planes, one byte per lane, so all 256 values fit in eight passes of 32 lanes. The forward circuit returns S(x) with 0x63 still XORed in. The inverse circuit takes its input already XORed with 0x63. The test has to pack its inputs to match those two conventions and compare against ReferenceSbox and an inverse built from it. I also check the word-level SubWord helper against the table on a few words, including zero and one near all-ones.

Key expansion is the second place where substitutions happen. Where AES-NI exists, I want SubWord to use AESKEYGENASSIST. It substitutes dwords 1 and 3, so I put the word in dword 1 and read dword 0 of the result, which comes out unrotated and without Rcon. That means the independent-expansion test for AesInitKey can no longer run on one path only. It becomes a parameterised test over kEveryAesPath so that each SubWord route is checked. The 20-byte-key case with its extra substitution can stay as it is.

Cross-path agreement is what lets the portable path stand in for the others. The existing block tests only compare each path against references for real keys. I want a direct comparison on hand-made TAesKey records with every round count from 1 to 14, both directions, and random words filling every round-key slot. That way no code path keys off the structure of the schedule. The many-block route goes through AesBlockCipher's Process. It only takes records that AesInitKey builds, so there I use all five key sizes and 37 blocks. 37 is odd and not a multiple of any likely batch width, so any tail handling gets exercised. Paths the CPU lacks are skipped through AesPathSupported.

An edge case is global state. SetAesPath is process-wide, so the test must put it back at the end. I set it to kVaes, as the benchmark's PathChoice does. That is probably safe only if SetAesPath falls back to the best supported path when VAES is missing, so I need to confirm that in the engine. The hex comparison for single blocks keeps failures readable. The multi-block comparison compares raw strings, because 1,184 characters of hex would drown the message.

The file's header comment has to mention the portable-path coverage, and the test file needs the bitsliced header for the detail circuit functions. Beyond the tests, the benchmarks should run the AES cases a second time forced onto the portable rounds. The constant-time runner's label changes to "bitsliced AES". The stub build needs an aborting AesNiSubWord next to the other never-reached functions.